Checking whether an object file can be opened hangs for ever when the path names a named pipe, because opening it waits for a writer that may never come. The check should return at once, and leave the later reading to refuse such a path and say why, rather than stall the game.

Today CanOpen calls fopen with "r" on the native path and closes the stream again. On a named pipe that open blocks until some writer appears. I could check NotARegularFile first, but that looks at the path with lstat. Something else could be put at the path between that look and the open. lstat also does not follow links, so a symbolic link to a real file would be called "a symbolic link". So I use platform::OpenForReading instead. It opens without waiting and then runs fstat on the descriptor it actually opened.

For the result, CanOpen returns true when a stream comes back, and also when notAFile is non-empty. A pipe or device is therefore let through to the reading, which now uses the same opener and reports "is a named pipe, not a regular file" instead of the object seeming to be missing. A folder comes back as the error EISDIR with notAFile empty, so CanOpen reports false for it. A missing file also still gives false. I also include <string> directly, since the signature uses it.

Tests should pin down four cases: a FIFO path returns promptly with true and the following read gives the pipe reason; a regular file gives true; a missing path gives false; and a folder gives false.